The crash-recovery test for echomail export kills tovak after wall-clock delays that are fractions of a timed full run. On a fast or loaded machine the kills often land before the run starts or after it ends. The test then only checks that some of them landed, so the points it covers are neither repeatable nor certain. I want every kill in this test to land at a known point inside the export, and each failure to say where the kill happened. I also want the test to check that every exported message has its signature in the dupe store.

Today KilledExportLosesNoMessage first times a complete export of 300 local messages with steady_clock. It then runs 16 trials. Each trial starts tovak, sleeps for the fraction k/(kKills+1) of the measured time, sends SIGKILL, and accepts either 128+SIGKILL or a normal exit code of 5. At the end it asserts that at least kKills/4 of the trials were really interrupted. So it admits that most kills might miss, and a trial that exits normally tests nothing about recovery. Where a kill falls depends on scheduling, disk speed and process start-up. A failure can't be reproduced, and the SCOPED_TRACE "kill k" says nothing about where in the export the process died.

The root cause is that time is a poor coordinate for a process whose length varies. The sibling tests (toss recovery, netmail kill, inbound) are moving to the same fix, so I'll use the shared kill-point support. TraceTovak runs the export once and counts its operations. SpreadPoints(1, whole.total(), 16) picks sixteen operation indices spread across it. KillAndRerun then kills a fresh node at exactly one of those operations and reruns it to the end. Every kill now lands inside the run by construction, so I can assert t.killed == 128 + SIGKILL outright. The interrupted counter and the EXPECT_GE on it go away, and in their place ReportKillPoints records how many points covered how long a run. The trace message names the operation and the total, so a failure points at one exact spot. I also drop the chrono and thread includes, since nothing sleeps any more.

I could instead shrink the sleep granularity or poll until the process reaches some phase. That would still be timing-dependent, and it would duplicate logic that the kill-point helpers now share. Kill points are deterministic and cost nothing extra per trial beyond the one traced run.

The per-downlink checks become simpler with the shared Tally/Count helpers, which move out of the inbound test into common support along with Subjects. I build the subject list once with Subjects(kMessages, "local "). For each downlink, Count gives me lost and doubled. I expect lost == 0 and doubled ≤ 1, and Lost()/Doubled() name the offending subjects. The doubled subjects across all downlinks still go into a set whose size must be at most one. That keeps the rule that only the single message in flight may be duplicated, even if it went twice to several downlinks. The copies.size() == kMessages check and the empty dups directory check stay.

One edge case: the first traced run must still exit with 5, as the timed run did, because the total it reports is the range the points are drawn from. The rerun may return 0 or 5, depending on whether the kill left anything to export. A kill at the very first operation or at one near the end must also survive both runs.

What's new to pin down is the signature store. After recovery, bbs/TK_Dups.Sig has to pass CheckStoreFile and hold exactly kMessages entries. A kill between packing a message and recording its signature would otherwise go unnoticed, and a later toss would then fail to recognise that message as a duplicate.